The position-display tests for the converter dialog no longer fit the dialog. They reach in through a special probe class, read a global preview-player pointer and its member fields, and call the dialog's private handler slots by hand. The dialog is being split into a session with separate media, preview and conversion parts, so these hooks go away and the tests stop building. The tests should keep checking the same behaviour: slider seeks, marks, transport buttons, closing the preview, and the default-button rule. They should do it through the real controls and the parts' public interfaces, so they check what a user actually sees.

Today the fixture builds a dialog and exposes it as `dialog`. The tests read the slider position, marks, info text and media path through `probe`. They call `dialog->OnSliderReleased`, `OnStartTime`, `OnEndTime`, `OnClosePreview`, `OnPlay` and `OnPositionReport` directly, and inspect `g_pPreview->m_nPlayState`. All of that depends on the dialog owning the player through a global and on a friend probe. Once the dialog is only a view over controllers, none of it exists, and I need equivalent routes that go through the session.

I can push input through the widgets themselves. A slider release becomes `emit Slider()->sliderReleased()` after setting the value, which is the same signal the slider sends. The mark buttons become `Click(ConverterDialog::IDC_START_TIME)` and `IDC_END_TIME`. For reading state, the slider's own `value()` replaces the probe's copy. The marks and media path come from `Media().StartMark()`, `EndMark()` and `MediaPath()`. The play state comes from `Player()->state()`. With the transport buttons and no player, I call `session->Preview().OnPlay`, `OnPause` and `OnStopPreview`, and `Media().OnClosePreview()` shuts the preview. I could have kept a probe on the new controllers, but that would just recreate the coupling I am removing. Clicking real controls also checks the wiring between widgets and controllers, which the old slot calls skipped.

Some assertions need more than renaming. `SeekToSliderPos` has no public counterpart, so "no seek without a stop position or a player" becomes a check that `script->seeks` stays empty after a release. The expected seek target used to be a floating product with 0.0016666666666666668. With `kSecond` at 10'000'000 and a 60-second clip on a 600-step scale, each step is exactly a tenth of a second, so the target is `Slider()->value() * 1'000'000LL`. That is exact and easier to read. Where the probe's slider position was compared with the widget value, the check now compares the value with itself and is trivially true. It records that there is no longer a second copy to drift, and it could simply be dropped.

The closing test is the subtle one. It used to call `g_pPreview->OnCloseAsked()` and then `dialog->OnPositionReport()` to simulate a stale report. Now I close `Player()->Window()` the way a user would and wait until `Player()` returns null. The wait lambda captures `this`, because `Player()` is a member and no longer a global. I do not invoke the report handler myself. I keep the `PollPosition()` call made just before closing and let the event loop run with `ProcessEventsFor(50)`, so the report that was really queued arrives after teardown. It must leave the info text empty, and a Start Time click must leave `StartMark()` at 0.

For the default-button test, `dialog` becomes `Dialog()`, and `setActiveWindow` takes `&Dialog()`. The behaviour stays the same: no button counts as default, and Return on Play runs only "Run" while the dialog stays visible.

Other things move with this. The include switches to the shared fixture header. The class still derives from `MediaDialogFixture`, so that header probably still has to supply it, which needs a look. The end-to-end tests and the control-template test are being moved onto the same fixture at the same time. After the change the tests should pin down that releases seek to the right share of the stop position, that marks take the last polled position, that held-slider reports are dropped, and that closing the window resets everything to the no-media state.